The default model and pool ignore how the spectrogram is framed. Today every run without options gets Kullback-Leibler with a pool grouped into the sources. On one-row-per-bin spectrograms, the benchmark's best is β = 1/2 with no pool. Users who give only the number of sources should get the best default for their framing.

Right now kve_defaultModel takes nothing and always returns the plain Kullback-Leibler model. kve_defaultPool(sources) always returns kve_poolSize(sources). So a single-row framing gets a pool even though nothing in the data tells sources apart, as the channels' shares do for stacked rows. I'll pass the stream shape to both. When s->stacked is set, the defaults stay as they are now. When it isn't, the model takes beta 0.5 and the pool is 0. I'll keep everything else from kve_plainModel so the explicit options still layer on top. The header comment should say which framing gets which default.

Because the defaults now depend on run.shape, the caller can only resolve the model once the shape is known. Splitting that step out of the option check probably means the checks look at the raw options, not the resolved model. Given bases should count as plain. Tests should pin down both framings with no options, and show that explicit --beta or --pool still win.